Navigation bars are translucent by default today, so screens pushed onto a navigation stack can lay out underneath the bar and have content hidden behind it unless each screen opts out. The bar should be opaque by default, with screens placed below it, and translucency available on request.

Right now the bar's `translucent_` member starts out as true. `isTranslucent()` and `setTranslucent()` only expose that flag, but a freshly made bar reports translucent, so a stack's screens may reach up to the top. Content that doesn't compensate for the bar ends up partly covered. The fix is to have the default be the case that needs no extra work: start `translucent_` as false. Callers who want content under the bar can still call `setTranslucent(true)`. I'm also adding a comment on `isTranslucent` that states the layout meaning of each value and that opaque is the default.

The behaviour depends on whatever layout code reads `isTranslucent()`. That code is probably in the navigation controller, and I need to check that it really places screens below an opaque bar. I also need to find callers or tests that relied on the old default. They should set translucency explicitly now. A test should pin down that a new bar reports `isTranslucent()` false, and that a pushed screen's frame starts below the bar unless translucency is turned on.